The per-second timer benchmarks still reach into the main window: they set its public user field, call its timer slot directly, and compare its connection state to the bare number 2. The tick logic and charge counters are being moved out of the window, and the benchmarks should measure that logic there, with a readable "counting" check.

Right now BM_CountingTick builds a MainWindow, sets form.WindowsUser to "bench", raises the line and calls form.Timer1Timer() once to open the connection. It skips with an error when form.ConnectionState is not 2, then times repeated Timer1Timer calls and reports form.ConnectionFee as charged_cents. BM_IdleTick ticks the same way with the line down, but sets no user, has no skip check and reports only boxes. Once the window hands its timer work to a separate session object whose counters live in their own struct, those fields and that slot no longer fit. I point the benchmarks at the window's session: its windowsUser, its tick(), its counts.state compared against ConnectionState::Counting, and counts.connectionFee. Charging.h is needed for the enum and counters.

I still construct a MainWindow instead of a bare session. The window probably owns and wires the session, so the setup cost and the registry and clock fakes stay as they are, and the numbers stay comparable with earlier runs. The skip path when the connection fails to open stays. The charged_cents and boxes counters keep their names, so result tracking is unaffected. The test file also needs the new headers. Running the benchmarks should show the counting case reaching Counting after its first tick and no boxes shown while idle.